The codebase uses several unrelated top-level namespaces, such as zozidaruva, tandrel_contracts, tandrel_audit, tandrel_crypto, vellari_engine and vellari_serve, and includes headers by bare filename. We want a single zz:: namespace hierarchy and directory-qualified includes, so that it is clear where each thing lives.

This file implements record_change, report_change and empty_object inside namespace zozidaruva. It includes "audit_record.hpp" by bare name and spells out types such as tandrel_audit::AuditEvent and tandrel_contracts::json::Value. It also calls record_audit_event, CliError and emit unqualified, because they all happen to sit in the same flat namespace. Once audit recording moves into zz::store with its header under store/, and the rest is spread across zz::audit, zz::contracts and a support area, those unqualified names will no longer resolve.

I'll put this file in zz::commands, change the include to "store/audit_record.hpp", and bring in store::record_audit_event, support::CliError and support::emit with using-declarations. That keeps the function bodies as they are, rather than qualifying every call. Types in the signatures become zz::audit::AuditEvent and zz::contracts::json::Value, and behaviour stays the same. The matching header, its callers, the benches and the tests all need the same renames, and I still need to check that CliError and emit really live in zz::support. The test that matters is simply that everything compiles and links and the existing command tests still pass.